Playback breaks when the sound server is missing or goes away. Today a play is refused outright unless a server was found beforehand. When the server dies under an open output, the app can hang for good or crash. When that happens, the user should hear why playback stopped: no output, output lost, or output not coming back until the app restarts. A lost playback should be released without hanging.

The playback interface has a `canPlay()` gate. It is false when no audio output exists, because the backend would otherwise write through a device it never made and take the process down. `play()` returns false when that gate refuses. So the caller has to know up front whether a sound server listens, and it learns nothing when playback stops later on its own. Qt's sound engine binds to the thread that opened the first sink. When the server vanishes, the engine's teardown can wait forever on a lock that a writing sink never releases. That means `release()` can block, and a dead server leaves this process with no working output at all.

I want to drop `canPlay()` and let `play()` itself find an output, asking off the GUI thread. While it waits, the play counts as under way and `isPlaying()` holds. `play()` returns false only for an immediate refusal: the output is already lost, or the player did not start. Later stops get reported through a halt listener called on the playback's thread, with three causes:
- noOutput, when no server answered.
- outputLost, when the server went away; that playback never plays again.
- outputNotBack, when a server answers again but this process's output stays dead.

The `release()` contract must say that a playback whose server went away is dropped without teardown. The platform player maps these causes to its own halted signal. Tests should pin down each cause: the error text, the stop position, the message said again on each halt, and whether the next play opens a new player.